When an all-in hand runs out to a showdown, the felt shows the end before it has been played. The bots' hole cards turn face up, the winner banner appears and the pot's chips fly while the board cards are still sliding in. The made hand can even name a river that is not yet on the table. The end of a hand should play in order: the board lands, then the hole cards turn, then the pot is awarded. When everyone folds, the award should still show at once.

Today the seat view takes `revealHoleCards` straight from `handShownOver(table, revealed_)` and `winnerAmount` straight from the table's winners. So once the engine has settled the hand and the reveal count reaches the board size, the hole cards flip and the banner shows. That ignores whether the felt's card motion has actually landed those cards. The engine's stacks already include the award, so chips also appear before the banner. I want the gating decisions as pure static functions on `TableViewModel` so they can be tested without a widget. `holeCardsTurn` requires `handShownOver` and a landed-board count of at least the board size. `awardShown` is true when there is no table, when the hand is still in progress, or when the street is not showdown. That makes a fold win immediate. Otherwise it waits for the turn and for the motion reporting that the showdown cards have flipped. `chipsAwarded` sums every Winner entry for a player, so the seat can hold those chips back. `flyingEventCount` cuts the event list at the first PotAwarded until the award is shown.

The view needs a landed-board count from the motion, a showdown-turned signal, and the board passed to the seat trimmed to the landed cards. Tests should pin these cases. At a showdown, a revealed river that has not landed keeps the cards down. A landed board with unturned cards holds the award. A non-showdown or missing table shows it at once. Summing over several winners and the cut at the first award need tests too, including when no award event exists.